The engine test for workers reading inputs only checks that an input that grew past the scanned size is read afresh. Inputs whose size changed since the scan but still fit what a worker takes should also come back with their current bytes, whether larger or shorter. That case needs a test.

Right now the test reads input 1 through the reader and expects the 400000 random bytes it holds now. Nothing checks the smaller, more common case: an input whose size differs from what the scan recorded but still falls within what one worker takes. If the reader trusted the scanned size there, a larger input could come back cut short and a shorter one padded or failed. Neither would be noticed.

I'll extend the same test instead of writing a new one, so it reuses the reader and the changed inputs. Input 0 should come back as the 5000 random bytes of seed 1, and input 2 as just "last". Both reads must succeed, and the contents must match exactly. That pins the larger and shorter directions separately. For this to mean anything, inputs 0 and 2 must really have changed size after the scan and before these reads. I still need to check that the setup earlier in the test does this. The codec-side refactoring going on alongside this doesn't touch this test.